A new rotary-table measurement starts out with an empty name and comment and blank record data, even when the operator has already filled in additional record data that should carry over. It should start with that name, comment and the ten record data texts, and with the same choice of which entry titles the record. Separately, record entries that show the start, end and duration times need a stable place to read those values for as long as the record exists, not a one-off copy.

Today Prepare with kind 3 configures both channels from the measurement template and picks the record template file, falling back to the default record template when the template names none. It never touches the sample's name and comment, the recordData texts or recordDataIndex, so a new measurement always starts blank. The main window is about to own a t_protokollzusatz that reads its titles and stored data. That object is a UI-side thing, though, and the record class should not depend on it. So I want a plain value type holding the name, the comment, a fixed array of ten strings and the title index. Its index defaults to 11, the name, matching the convention that 11 means the name and 12 the comment.

I keep it in a std::optional member set through a small setter. Prepare(3) copies the values only when the member has been set, so callers that never set it keep the current blank behaviour. The data stays in place after Prepare, so a later Prepare(3) takes the same data again, which fits "what new measurements start with". The copy loop runs over recordData.size(). I need to check that this is no more than ten, or the copy reads past the array.

For the times, a TimeValue(which) accessor returns the addresses of start_, end_ and duration_ for 0, 1 and 2, and nullptr for anything else. Tests should cover Prepare(3) with and without data set, and TimeValue for an out-of-range number.